The test helper that simulates a full disk by lowering the file-size limit carries more bookkeeping than it needs. It should be trimmed. Writes past the limit must still fail instead of killing the test program, and the original limit must still come back afterwards.

Today TFullDisk ignores SIGXFSZ in its member initializer and keeps the old handler in OldHandler. It copies the current rlimit, changes rlim_cur, and applies it. The destructor restores both the limit and the signal handler. Restoring the handler buys nothing in a test binary. Ignoring SIGXFSZ only turns an over-limit write into a failing write instead of a fatal signal, and once the original limit is back, no write should exceed it. So I plan to ignore the signal once in the constructor body, with a comment that says why, and drop OldHandler entirely.

The limit itself can be built directly as {Bytes, Old.rlim_max}. That keeps the hard limit and makes it clear only the soft limit moves. The destructor shrinks to restoring Old. The setrlimit call is still checked with EXPECT_EQ.

Existing tests should keep pinning down two things: a write past Bytes fails cleanly, and later writes succeed once the object goes out of scope.